The test of copying on the X server only checks a whole-text copy (ctrl+a, ctrl+c) and a part selected the way the mouse would select it. Nothing checks a part selected with the keyboard: going to the start and extending the selection with shift+Right. Copying such a selection should put exactly the selected characters, "Cannot", on the clipboard, and the test should make sure it does.

Press currently hands its whole argument to xdotool as one word after "key". That is enough for a single combination like "ctrl+a", but selecting six characters takes six shift+Right presses. Calling Press six times would also work, but each call runs xdotool again and then processes events for up to 200 ms. So I want Press to accept several keys separated by blanks, split them on the space and pass each as its own argument after "key". xdotool then presses them in order in one run. Existing single-key calls still work, because a string with no blank splits into one element. I'll update the comment to say keys are pressed one after the other, blank between them.

In the test, after the ctrl+a case, I set the clipboard to "before" with ClipboardHolds so a stale value can't pass by accident. Then I press ctrl+Home, press shift+Right six times, press ctrl+c, and expect Pasted() to be "Cannot". I'll also reword the comment on the existing mouse-style case so it is clearly a different case and says that the break chances inside the selected part are left out.